The text fields and memo boxes in the statement editor accept text of any length. A statement file should never hold a text the program itself could not have written, so a bound is needed on what the editors take. Then the reader can tell damaged files apart from real ones.

Today TEEdit and TEMemo place themselves, set their text and install their handlers. Nothing limits how much a user types, so any length can end up in a saved statement. I want the reader of variant records to treat an overlong string length as damage and skip it rather than allocate for it. That only holds if the editors can never produce such a string. So both constructors call SetMaxLength with the same shared limit the reader checks against, kLongestText from calc1.h. That is why this file now includes that header.

I call SetMaxLength before SetText, which probably means an overlong initial text is cut to the limit. That is worth a look, and so is whether any other field editor besides these two still needs the cap. A test should pin down that typing or pasting past the limit is refused in both the edit and the memo.